The trade grid's "days held" column (now-bdate in its query) and the SQL functions now() and date() read the program's clock in the machine's local time zone. Everywhere else the program counts days by the market's calendar, China Standard Time. When the program runs elsewhere, for example in New York in the evening, the grid is a day off from the rest of the program. From start-up on, now() and date() in the database should count market days, so days held match the market's days.

Today FnNow takes ClockNow() as it is and builds a day number from its date and its hour, minute and second. FnDate returns ClockTodayDayNumber(). Both therefore follow whatever zone the clock's QDateTime carries, which by default is the machine's. The rest of the program works in market time, and the start-up code probably already has kMarketUtcOffsetSeconds for this. So a query such as now-bdate counts a day fewer whenever the local date is behind China's.

I want the database layer to keep its default behaviour and not depend on the market module. So I'll add a setting in the db code: an optional fixed offset from UTC, with none meaning the clock's own zone. I'll add a helper, DbClockNow, that converts ClockNow() with toOffsetFromUtc when an offset is set. FnNow and FnDate both read through it, so they always agree. FnDate then computes DayNumberOf(DbClockNow().date()) itself instead of calling ClockTodayDayNumber, because that would still use the local date. A fixed offset is enough, since China has no daylight saving. Main sets it to kMarketUtcOffsetSeconds as its very first step, before the book is opened, and the startup-order comment in the header gets a line about it.

Tests should fix the clock at 20:00 on 2024-01-15 in UTC-5. With no offset, date() gives 45306 and a held count of 10 days. At UTC+8 it is already the next day, so 45307 and 11 days. The test must reset the offset afterwards so other tests are not affected. A start-up test should check that Main() alone makes the grid show one day held at 22:00 New York summer time, for a lot bought that same calendar day.